The CSV export pauses while it reads bookings, even for small ranges that read in a few milliseconds. Other threads can then change bookings mid-read, so even a small export no longer matches what a plain walk along the dates would write. Small ranges should be read straight through and pause only between written lines. Only large ranges should still pause during the read, so the window keeps showing progress.

Today the pause callback of readRangeApart checks only whether pause_ is set and whether CSV_PAUSE_MS have passed since letztePause. letztePause is set when the function starts and again after each pause. So any read that runs past that interval calls pause_ while reading, whatever the size of the range. I want to decide once, in the setup callback that gets the count, whether this range may pause during the read. A flag can hold that decision: true only when anzahl is greater than a new limit, which I set at ten times CSV_PAUSE_NACH. The pause callback then returns early unless the flag is set. I also reset letztePause in the setup callback, so the first pause of a large read is timed from setup rather than from when the function starts. I add the limit next to CSV_PAUSE_MS, with a comment saying that a large range pauses while reading and exports whatever other threads change as it stands afterwards.

The threshold is a simpler rule than timing the read. In the mixed-year test, the pause callback should store bookings on the last day, and the file must still equal the walk's lines byte for byte, with those bookings included. I also assert that at least a minimum number of pauses happen. In the reopen test, I should keep the NR I remove in a local variable before calling get and remove, since those probably overwrite BUCHUNG.